When a raw image decode runs on a worker thread for a task, pressing the user's cancel keys (Escape or Ctrl-period) or stopping the task does not end it, so the user waits for the full decode. The decode should stop promptly on any cancel request from any thread. A request made while nothing is decoding must not cancel a later decode.

Today RawDecoder::Decode only stops when its own `cancel` callback returns true. LibRaw's progress callback asks that callback from the decoding thread while the decoder lock is held. CheckUserCancel runs elsewhere and only throws kMsgUserCancelled on its own thread, so a decode on a worker never learns about it. CRAWMedia::DecodeRAW passes no callback at all. One option would be a callback that checks the event queue itself, but that would run events inside the decoder lock. So I'll add a process-wide atomic flag that RequestCancel sets from any thread and ProgressCallback reads before the caller's callback. CheckUserCancel sets it when it sees the cancel keys. DecodeRAW also passes a callback that returns WorkerPool::CancelRequested().

The tricky case is a stale request. A request made while no decode is running would otherwise kill the next one. Decode clears the flag as it begins, after it takes the lock, and the header comment should say so. The tests should cover three things. A request from another thread, made during the first progress step, ends the decode with userCanceledErr after the callback has been asked only once. A request made beforehand still lets the next decode finish and leaves the flag cleared. The Escape key, checked on the main thread, ends a decode running on a worker.